The command-line tool can reach a device only through a serial port or the built-in simulator. Many plants put their HART devices behind a HART-IP gateway or multiplexer, and the tool cannot use one, so field engineers fall back to the window program or other software. Every command that talks to a device (read, diff, write, scan, loop-test, report) should also accept a HART-IP server: given as HOST or HOST:PORT, or as the name the port selector writes. It should use the standard port when none is given, run over UDP unless --tcp is asked for, and refuse clearly when mixed with a serial port, the simulator or a config file.

Today the `kCommands` table is the one place that says which command takes which option. Every device command lists "--port --simulate" and the related options. `kOptions` pairs each option with the message shown when its value is missing, and `ParseArguments` copies string values into `Options` through a chain of name comparisons. The checks that follow refuse --port with --simulate, and --file with either of them. None of this knows a network server, so a HART-IP target cannot even be named on the command line.

I add two options, "--hart-ip" with a value and "--tcp" as a bare flag, to the option list of each of the six device commands, and leave history alone. Because `kCommands` already refuses an option that a command does not list, "--hart-ip does not apply to history" comes for free. The value goes through the existing copy chain into a local `hartIp` string rather than straight into `Options`. `Options` needs a parsed `line::HartIpTarget`, which the line layer already describes, not raw text. Its missing-value message says the option needs a server, HOST or HOST:PORT.

For parsing I lean on the port selector's own parser, `line::ParseHartIpName`, instead of writing a second host and port splitter. It probably answers "not a HART-IP name" with an empty optional, and otherwise gives a result that may carry an error. So I first try the text as it stands, which lets someone paste "hart-ip+tcp://gw" from the selector. If that is not a name, I prefix "hart-ip://" or "hart-ip+tcp://" according to --tcp and parse again. After prefixing it is always a name, so dereferencing the outer optional is sound. Port range and empty-host errors then come from that one parser, and if that parser says so, "gw:0", "gw:65536" and ":5094" give the same wording as in the window program. The default port of 5094 should then follow from the same parser, and the help text states it. If --tcp is given with an explicit "hart-ip://" name, I still set `tcp` on the target, so the flag wins.

The order of the checks matters. --hart-ip with --port or --simulate is refused with its own sentence before the older port-versus-simulate check runs. --tcp without --hart-ip is refused because it would otherwise be silently ignored. The --file check must count `o.hartIp` as a device too; I keep its wording for now. All of these sit after the file-count usage check, so a wrong number of files is still reported first.

Elsewhere, `Options` gains the optional target, and `OpenLine` has to accept it as a third way to have a line, passing it into `line::Line::Options`. The capture sink probably has to move into the line options as well, so a network capture includes the session set-up. Someone should also be told when the session is lost. The help text gets the two options.

Tests should pin the refusals by their key phrases: hart-ip with port, with simulate, --tcp alone, a missing value, port 0 and 65536, a missing host, history, and --file with hart-ip. They should also pin the accepted forms by comparing `line::HartIpName` of the parsed target: a bare host over UDP, an address and port over TCP, a bracketed IPv6 address with --tcp given before --hart-ip, and a selector name passed through unchanged. The master should come out as Primary.